The java-options check gets things wrong in two ways. A java-options value that is the value of an option, such as the path after "-cp", is judged as if it were an option. A value that does not start with "-" then fails as "not an option". Meanwhile a quoted option, which the runtime takes for the main class, is never judged at all, because the check stops before what the runtime starts. The check should judge each value by what the runtime makes of it, and report a misplaced or quoted option on the right line.

Today JavaCommandLine::parse walks the arguments from index 1 and records mainIndex and appArgsIndex when it finds "-jar", "-m" or "--module" with a following argument, a joined "--module=", or the first argument that neither is empty-free of a leading "-" nor starts with "@". It returns at that point. Along the way it skips the value of any option for which takesValue holds, but it does not record anywhere that it skipped it. The checker then loops over indices below mainIndex and calls judgeJavaOption on every one that came from java-options. So a class path given as its own value after "-cp" is judged as an option. A quoted value such as "\"-Xmx1g\"" does not start with "-", so the parser makes it the main argument. The loop ends just before it, and the one value the runtime actually trips over is never looked at.

The checker cannot fix this with index arithmetic. Only the parser knows which arguments it consumed as option values, and copying takesValue into the checker would duplicate the rules. I want parse to give every argument a role: PROGRAM for index 0, OPTION by default, OPTION_VALUE for an argument consumed by a value-taking option, MAIN for what to start, and APP_ARG for everything after it. A single helper sets the mode, mainIndex, appArgsIndex and the trailing roles, so the three places that find the main argument stay in agreement. The loop becomes a for loop that breaks instead of returning, so the roles are complete when it ends. The checker then loops over all arguments. It sends java-options values whose role is MAIN to a new judgeMisplacedOption, sends those whose role is OPTION to judgeJavaOption, and skips the rest.

The edge cases follow from these rules. A trailing "-jar" with nothing after it finds no main, so it stays an OPTION, and so does a value-taking option in last place. "@file" arguments now take an else-branch and never reach takesValue; I expect takesValue never matched them anyway, but that needs a look. For a value that joins several java-options values, lineOf has to handle kAllValues by using the first value's line. That means the checker needs the launcher header.

Tests should pin down the parser's roles for a few cases: "-cp x Main a b", "-jar app.jar a", "--module=m/c a", a lone trailing "-jar", and an empty argument list, along with unchanged mainIndex and appArgsIndex. For the checker, a java-options class-path value must not be reported. A quoted option must be reported once, on its own line, with the unquoted form suggested.